The notification module manages two GLib resources by hand: the worker thread's main context and the iterator used to read a notification server's capabilities. The context is referenced and unreferenced in several places, including a double unref when the thread fails to start. That path is easy to get wrong and hard to check by reading. The iterator is freed by an explicit call after its loop. Both should be owned the way the module's other GLib objects already are, so every exit path releases them correctly and future edits cannot unbalance the counts.

The module keeps `Shared::context` as a raw `GMainContext*`. `show()` creates the context with `g_main_context_new()` and hands the thread an extra `g_main_context_ref()` as a raw pointer. If `std::thread` throws `std::system_error`, the catch block calls `g_main_context_unref` twice: once for the thread's reference, which never reached a thread, and once for the creator's. On a normal run, `run_thread` ends by taking the shared pointer with `std::exchange` under the mutex and unrefing it, then drains pending sources, pops the thread default, and unrefs its own copy. In `on_capabilities`, the `GVariantIter` from `g_variant_get` is freed by a trailing `g_variant_iter_free`. All of this is correct today, but the correctness depends on counting calls across functions and threads.

The same header already has owning wrappers built on `GOwned` with per-type deleters, such as `GSourcePtr` and `GMainLoopPtr`. I want to add deleters for `GMainContext` (calling `g_main_context_unref`) and `GVariantIter` (calling `g_variant_iter_free`), plus matching aliases, and use them here. I considered a scope guard local to `show()`. It would fix the catch block but leave the shared field and the thread's reference as raw pointers, so the same counting would survive in `run_thread`. Typing the field, the thread parameter, and the iterator as owning pointers puts each reference in one named owner.

The thread-start path needs care. I pass `run_thread` an adopted reference wrapped in the owning type, built inline in the `std::thread` call. If the thread starts, the wrapper moves into the thread's copy of the arguments and then into the `owned_context` parameter. If construction throws, the argument's owner is destroyed during unwinding and releases that reference. The local `context` releases the creator's reference when `show()` returns. The catch block then only has to clear the inbox. On success, `s.context = std::move(context)` keeps the creator's reference in `Shared`. I want a short comment at the call site saying where the thread's reference goes, because that is not obvious from reading it.

In `run_thread`, I keep a raw `context` alias for the GLib calls. Since the owning parameter is destroyed after the function body, the final unref still happens after `g_main_context_pop_thread_default`, so that ordering holds. Under the lock, `shared().context.reset()` replaces the exchange-and-unref, still after `running` is set false and the inbox is cleared. The callers `show()` and `close_all()` pass `s.context.get()` to `post`, which keeps its raw-pointer signature. The iterator becomes an owning pointer filled through `.out()`, passed with `.get()` to `g_variant_iter_loop`, and freed when it leaves scope.

Tests should check that a thread which exits clears the shared context and that a later `show()` starts a fresh thread with a new context. Forcing `std::system_error` is probably impractical, so the failure path may need a leak checker or a review of the wrapper's move and destroy behaviour. Capability parsing should still set `body_markup` when a server reports "body-markup".